On the printer's paper-size page, Save can still hand the spooler lengths outside what the fields allow. If Save is triggered without the focus leaving the edits, as a keyboard shortcut does, the typed text is read as is. A width of 1e39, a length of 6000, a negative left margin or a right margin of 150 all go through unchanged. Each of the six lengths should reach the stored form within its field's range, clamped to the nearest end, infinities included. The arrows at either end of a range should also keep the field at that end. This needs tests.

Today OnSave reads each of the six edits through ToTenths. That function takes VPage::ReadEditFloat, multiplies by kTenthsPerMillimetre and truncates. Nothing in that path looks at the up-down beside the edit. Apart from the arrows, the only thing that brings an edit into line with its up-down is the normalisation when focus leaves the edit. A BN_CLICKED for IDC_FORM_SAVE that arrives while the caret is still in an edit skips that step. So "1e39", "-5" or "6000" goes to AddUserForm exactly as it was parsed. Infinity is worse still, because what truncating it gives depends on TruncateToInt, and that still needs a look.

I want the clamp where the number is read, not in the edits. ToTenths should take the field's up-down handle as well and read through VPage::ReadEditInRange. That helper asks the up-down for its range with UDM_GETRANGE32, accepts the range either way round, and brings the number to the nearest end. OnSave then passes IDC_FORM_WIDTH_SPIN and the other five spin handles. I could instead force each edit into step before saving, but that would rewrite text the user has not left yet. Hard-coding the limits in the page would copy ranges the up-downs already hold. The same reasoning applies to the paper location field on the doc layout page: a typed 300 there now becomes 255 rather than its low byte.

For the Save test I type into all six edits and send the button's WM_COMMAND straight to the page, without clicking, so no focus moves. I first check that the bottom edit still shows "-1e39", which proves the edits were never put in step. Then I compare the stored form in thousandths. Width clamps to 1000.0 mm, length to 5000.0, left to 0 and top to 100.0. Right becomes width minus 100.0 mm and bottom becomes the full length. The expected vector is 1000000, 5000000, 0, 100000, 900000 and 5000000. A small helper, ExpectStoredForm, asserts the spooler found the form and compares width, height and the imageable area's left, top, right and bottom in one vector.

The arrows at the ends get a table-driven test over the six fields, in the order of Edits: width, length, left, right, top, bottom. Each entry gives its top end in tenths, the text shown there and the text one step below. For each field and each end, I type the end value and spin outward once, starting from the typed text. I spin outward again, now that edit and up-down agree. Both times the edit should show the end and the up-down's position should equal it. One step inward should give "99.9"-style text at the top or "0.1" at the bottom. Two steps outward should land back on the end.

After each of those, I click Save and check the stored form with that one field at its end and the rest at 300.0 and 0. The exception is a width or length of zero: such a form is the spooler's to refuse, not mine to assert, so the test skips saving it. Each pass uses a fresh form name so the saves do not collide.

The test file needs <iterator> for std::size. The framework's own tests should separately pin down ReadEditInRange: ordinary values, exact ends, values just over an end, infinities, non-numbers reading as 0, and the scale factors. They should also cover a single step past an end showing the end for both the float and int sync helpers.